Rows for the workout and tracker tables are inserted with SQL that is assembled by hand in several places, and each place uses its own column list and its own quoting. The demo-workout paths, the catalogue paths and the CSV importer can therefore write differently shaped rows, and tracker values are stored without regard to the column's type. I want every such insert to go through one shared path so that rows come out consistent. Separately, the second schema upgrade must let the caller run dependent work in the same transaction, told whether exercises were numbered. Leftovers from an interrupted cloud backup should be cleaned up at launch.

Today the delegate builds its own INSERT OR REPLACE strings. insertNameForDemoWorkout writes workout_name, order_nr '0', is_separator 'NO' and the description. insertDemoWorkoutWithName quotes nine values with SqlQuote::literal, then appends empty last_weight, last_reps and last_note and a superset of 'NO', and leaves out last_breaktimer. insertEntryIntoTrackerWithDate normalises the value with KVStyle::normalizeValue, converts height, and splices date, column name and value into a string. The catalogue manager and the CSV parser each have their own copies with different column sets and their own quoting helper. That is the real problem. Every copy of the WORKOUT column list can drift, and the tracker path stores its normalised text without regard to the column's type.

I am replacing these with one workout row type and one statement builder. The builder takes a conflict policy (replace or ignore) and a form, and each form names one of the column shapes that exist today. I prefer explicit forms over a single canonical column list. Collapsing everything to one list would quietly change what the demo rows and the catalogue name rows contain, for example by adding last_breaktimer where none was written before. Keeping a form per current shape keeps the move behaviour-neutral. I still need to check that the new row's defaults give is_separator 'NO' and superset 'NO' where the old strings hard-coded them. I also need to check that the demo form matches the old empty strings and literal quoting for the last_* columns. For the tracker, I build a typed row from date, column and raw value and hand it to a writer bound to database_. The height conversion then applies to row.value. The typed constructor probably takes over the normalisation, but I need to confirm it covers what normalizeValue did.

alterTablesDBversion2 currently just runs the table step inside a transaction. Follow-up migration work has to know whether the step numbered the exercises, and it has to commit or roll back together with it. So the method takes an optional callback that receives that flag. A null callback means only the table step runs. A false result from either the step or the callback fails the transaction. The whole transaction runs under a SQLiteConnection::SharedOnThisThread for filePath(). That way a callback that opens the database on this thread probably reuses the open connection instead of contending with the transaction. Every caller of this method needs updating to the new signature.

Smaller pieces go along with this. I move the creation of the CSV parser into renewExerciseLoader, so it can be rebuilt outside loadInBackground, for example after the database is swapped. loadInBackground calls it where it used to construct the parser inline. At launch, right after recoverInterruptedRestore, SettingsCloudBackup cleans up leftovers from a backup that did not finish. In checkNewWeightAndFat, the local variable written becomes stored, which is cosmetic.

Outside this file, the catalogue manager and the CSV parser switch to the same builder. The catalogue paths use the ignore policy, and the parser and the catalogue workout path use the full form with superset and last_breaktimer. The exercise row writer in the parser gains a persons-names argument.

Tests should pin the exact SQL each form and conflict policy produces, including column order and the default values. They should confirm that the demo inserts produce the same rows as before. For the tracker, they should cover a height conversion and a value that needs normalising. For the migration, they should check that a null callback succeeds, that a failing callback leaves the schema untouched, and that the numbered flag reaches the callback.